Once a run's results are complete, the results window only offers cluster explanations and an export. There is no way to see how the run's objects sit relative to one another. Users want a non-metric scaling ordination of the objects, opened from the results window next to Export and shown in a window of its own. When an ordination exists for the open run, it should be written out with the other exports.

Today FORM5 enables Export and ExplainClusters in show_results_complete and disables them again when the results go away. Session::export_results writes only the kinds listed in export_table. I am adding an Ordination button, built by make_ordination_button, and placing it in the export row just before Export. It follows the same enable rules as its neighbours: it turns on when results complete. It turns off in clear_results_complete and also in run_closed, because an ordination of a run that is gone makes no sense. If the window already exists, it gets told through its own run_closed.

The window is held as a unique_ptr to a type that is only forward-declared in the header. The destructor is already defaulted in the source file, and once ordination_window.h is included there, the OrdinationWindow type is complete there. The header also forward-declares RunOrdination in the tw namespace, so the header does not have to pull in the scaling code. Session needs ordination_of_run() so the export can take an optional ordination. When one is given, the prefix plus ".ordination.csv" is listed among the written files. Tests should check three things. The button's enabled state must follow completion, clearing and run_closed. An export with no ordination must leave the file list as it is. An export with an ordination must add the csv name.